MaskNameCode runs in a hot loop and pays for a signed remainder plus a sign fix-up on every character it maps. We want name-code masking to be cheaper per character, with exactly the same output for every 16-bit key and input, negative keys included.

Today each character goes through Mod, which takes x % m and then adds m back when the remainder is negative. The sign matters because shift can be negative, and q is -1 for a character in neither table. The result indexes VowelsIT (mod 5) or ConsonantsIT (mod 21). That branch and signed fix-up sit in the per-character loop, and the companion SetControlChar work suggests this code path is worth tightening.

Rather than keep the test, I can add a constant that is a multiple of both 5 and 21. That leaves both remainders unchanged and lifts x out of the negative range. 5·21·313 = 32865 exceeds 32768, so any x near the 16-bit key range ends up positive, and a plain % does the job. I expect shift comes from the int16_t key, but I need to confirm it stays within 16-bit range, and that the sum stays within int at the top. Tests should compare against the old Mod results for key -32768, 32767, zero and small negatives, for vowels, consonants and characters in neither table.